The dbt project file parser (model paths, model groups, project name) lives inside the `init` command, yet `generate` and the SQL file collection also depend on it. Shared code should not be owned by a single command. I want this parsing to sit alongside the other shared dbt helpers, with behaviour unchanged, so every command can depend on it without reaching into `init`'s internals.

Right now `commands/init/dbt_project_file.hpp` declares `DbtModelGroupConfig`, `DbtProjectModelsBlock`, `parse_dbt_project_file_content` and `dbt_model_paths` in `kivi_cli::commands::init`. The generate command calls `init::dbt_model_paths`, and the SQL collection code includes the init header too. That is a layering inversion, because shared helpers already live under `dbt_utils`, as `dbt_docs.hpp` does. I'll move the header, its implementation and its unit test there and put them in the `dbt_utils` namespace, matching how the other callers refer to the dbt_docs helpers. The function bodies stay as they are.

In this header only the include and the qualified types in the `collect_potential_dbt_contexts_recursive` and `dbt_context_candidates` declarations change. The matching definitions, the project_file_creation test's using-declarations, the init and generate call sites, and the SQL collection code need the same qualification. The moved test gets a renamed namespace. The build file lists probably need updating for the new paths, which I still need to check. Since nothing changes functionally, the existing tests passing unchanged is the check.